When a data file is missing or empty on a station that is already in use, the program quietly makes it anew and empty, so lost folios or guests are only noticed later. Starting up should tell the clerk at once, naming the files, while a backup can still restore them.

Today `ensureStore` makes a missing store whole under a temporary name. On a store that exists, it adds the tables it lacks. Either way it returns only a Status, and `ensureStores` returns only failures. Nothing tells the caller that a store started out empty. I want an optional out-parameter, `bool* madeAnew`, on `ensureStore`. It is set when this call made the store itself, or when `addMissingTables` added every declared table, which a store that held data never lacks. A zero-byte file or a file holding none of the tables counts as new. A store another station made meanwhile does not. `ensureStores` collects those file names in catalogue order and skips blank templates, since they hold no data. I use optional pointers with a nullptr default so existing callers are untouched.

The shell's `makeStores` then clears the list unless `os::setupDone()`, because a first start makes every store and that is not a loss. `tellStoresMadeAnew` shows an exclamation box naming the files. `addMissingTables` must count what it creates, and `added > 0` must hold so a store that is already complete does not count. The shell tests need a station with its stores already made before setup is marked done, so startup shows no message. A test should pin down that an emptied or deleted store on a set-up station is reported, and that a first start reports nothing.